A host that embeds the Gantt view has no way to act on the usual gestures. A double click on free time in a row does nothing for the host, Delete on a selected appointment is ignored, and the host cannot add its own entries to the context menu for the appointment under the mouse. Hosts want to offer "new appointment here", deletion and their own menu commands the way users expect. In the modern presentation, moving focus into the day field of the search panel also wipes the rows the user marked for the search, and it should keep them.

Today `perform` turns a `GanttAction` into effects: scrolling, moving the selection, opening the date picker, and `showMenu(globalPos)`. The gesture layer already knows more than it passes on. It can tell whether a double click landed on free time and which appointment a right click was over. Nothing reaches the host, though. Also, `daysFocused` always calls `markAllRows`, which overwrites the user's row marks. I'll make that handler return early when `presentation` is `Presentation::Modern`, so the marks survive, and leave the classic behaviour as it is.

The gesture side gets new fields: `menuKey`, `deleteKey`, and `newFrom`/`newTo`/`newRow`. `perform` only has to forward them. A positive `newFrom` emits `newAppointmentRequested`, and a set `deleteKey` emits `deleteRequested`. Deciding whether the selection may be changed belongs in `keyPress` on the gesture side, not here. For the menu, I'd rather hand the host the live `QMenu` through `contextMenuAboutToShow(menu, dsn)` than keep a separate API for registering entries. The menu is built once and reused, though, so whatever a host adds would pile up on each opening. To avoid that, `contextMenu` records its own `actions()` in `ownMenuEntries`, and before emitting I call `takeOutHostEntries` from the shared host-entry helper. I still need to check that it removes everything not in that list without deleting the view's own actions. `prepareMenu` still runs first, and the menu is still opened with `popup`, not `exec`. `showMenu` gets a default empty `dsn`, so callers that open it over free time keep working.

Tests should cover four things. A double click on a free slot emits the request with the right start, end and row. Delete emits only when there is a selection. A right click over a box reports that box's key. Across two openings the view's first entry is unchanged and the host's entry appears exactly once. The gesture script tests should also log `over:` and the new words, so the keys are checked there too.